The language editor always opens at a fixed 640 by 480, whatever the screen. On a small or portrait screen part of the window, frame included, ends up off screen. Tabbing through the translation fields also does not keep the focused field visible, so you end up typing into a field you cannot see. On screens with room, the editor should keep its usual size. On smaller screens it should shrink to fit and stay entirely on screen. Tab should bring each field into view, with its German text above it where there is space.

Right now TLanguageDlg::CreateControls ends with a bare resize(640, 480), and nothing looks at the screen. I will replace that with a fit-to-screen step. It keeps 640 by 480 as the wanted client size but bounds it by the screen's available area minus the frame, then moves the window so its whole frame geometry lies within that area. The frame is a problem because before showing, a window manager may not report it yet. So I take the larger of the reported frame and a minimum allowance, and run the fit again in showEvent on first start, when the real frame is known. If there is no screen, I just resize to the default.

For Tab, the edits sit inside list items of lbSprache, and a QListWidget does not follow focus into item widgets on its own. I will tag each QLineEdit with its index and install an event filter on it. On FocusIn, I check the watched object against EditDict and scroll first to the German item at 2*i and then to the edit's item at 2*i+1. That way the field itself always ends up visible and its German text shows too when there is room. Catching focus per edit also covers taps, not only Tab.

The test should open the editor on the default test screen, which has room, and check two things: the size stays 640 by 480, and the frame lies within the available area. Then it should press Tab forty times. After each press, focus must be on the next edit, that edit must be fully inside the viewport, and its German item must intersect it. At the end, the scroll bar must have moved. The small-screen case probably belongs to the separate portrait-screen tests.